When the heads list is filled from the configuration file and one name is too long for the list, that name is quietly dropped and the rest are still added. The heads, the list and the merge file's header then no longer match. A file with a name the list cannot hold should instead be reported as a damaged configuration file, and the program should close.

Today `anexarNombres` loops. When `AddItems` throws, it treats the items already added as kept, then removes from the front of the pending names that many plus the refused one, capped at the number of pending names, and tries again with what is left. `LlenarListaCabezas` never learns that anything was skipped. So a single oversized name leaves the list one entry short of the file. Everything later that pairs heads with list rows and header columns is then off by one, and nothing tells the user. Skipping cannot be made correct without keeping the heads and the header in step as well, and the file really cannot be used as it stands.

I will reduce the helper to a single `AddItems` call that returns false when the call throws. Without the loop it no longer needs `std::min` or the count before and after. On false, `LlenarListaCabezas` fills `m_e.mMensaje` with `Msg069` ("Archivo de configuración dañado. El sistema se cerrará") and shows it critical with OK only. It then calls `FinPrograma` and returns, so the check for the special name never runs. The names added before the refused one stay in the list, but that no longer matters because the program ends. A test should feed a file with one oversized name and check that this message appears and that the program is asked to finish. A file whose names all fit should still fill the list completely.